Opening an input file by name can hang or misjudge the file. The checks look the name up first and open it separately, so what gets checked need not be what gets read. A FIFO given as a slice file can block the open until some writer appears. The size is found by seeking the stream to its end, which moves the read position and fails on anything that cannot seek. Callers need one step that opens the named file, says whether it is a readable regular file and gives its size. Special files should be turned away at once, without blocking.

Today the platform layer offers two separate queries. `platform_file_status` calls `stat` (or `_stati64` on Windows) on the name and reports whether it exists, whether it is regular, and its size. `platform_stream_size` takes an already opened stream, seeks to the end and returns the position. A caller therefore has to stat the name, open it, and maybe seek for the size. Those are separate lookups of the same path. The file that was stat'ed may not be the one that gets opened, and the size probably comes from a different moment than the read. An `fopen` on a FIFO also waits for a writer, so a bad input can stall the load instead of failing.

I want to replace both with one `platform_open_regular(name, size, failure)`. It opens first and then judges the open descriptor with `fstat`. Whether the file is regular and how big it is then come from the very file the stream reads. On POSIX I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO returns at once. Once `fstat` shows a regular file, I clear `O_NONBLOCK` with `fcntl` before `fdopen`, so later reads behave normally. If `F_GETFL` or `F_SETFL` fails, or `fdopen` returns null, I still own the descriptor and must `close` it. Every failure path after a successful `open` goes through that single `close`. On Windows a FIFO cannot be opened by name and `fopen` refuses directories. So there it is `fopen` in binary mode, then `_fstati64` on `_fileno`, and `fclose` on any rejection.

Callers need to know why a file was refused, so the result distinguishes three cases. `OPEN_REFUSED` covers an open or setup that simply failed. `OPEN_NOT_REGULAR` covers a directory, FIFO or device. `OPEN_UNMEASURED` covers an `fstat` that failed. When the open itself fails, a follow-up `stat` of the name decides between "not regular" and "refused". That is only a diagnosis, because nothing is read on that path. A directory on POSIX opens fine read-only and is caught by `fstat`; on Windows it is caught by the fallback `stat`. The size is written only on success, and the returned stream sits at position 0, since nothing seeks it.

Both old functions go away, so every caller must move to the new call. The BMP slice reader already reads its header in one read after `platform_seek(stream, 0)`. Its open path and whatever took the file size for bounds checks still need a look. The same goes for any other input reader that used `platform_file_status` or `platform_stream_size`. The declaration and the failure enum belong in the platform header. The new includes, `fcntl.h` and `unistd.h`, are only needed on the POSIX side.

Tests should pin down several cases. A FIFO with no writer must come back promptly as not regular, which guards the non-blocking open. A directory must come back as not regular on both platforms. A missing name must come back as refused. A regular file must report exactly its `st_size`, and a full read from the start must match its bytes, which shows `O_NONBLOCK` really was cleared. Ideally a run under a descriptor-leak check covers every rejection path.